Converting text from a 16-bit code set mishandles characters outside the 16-bit range. When the input holds something like an emoji, the library's UTF-8 reader keeps only the low 16 bits. The conversion then goes ahead with a different character instead of stopping, so the output is quietly wrong. Such input should be refused, with a message that gives the byte offset and explains that code sets are made of 16-bit units.

There are two consistency problems as well. `--lang` is parsed differently by different commands. Usage mistakes in `codesets`, `orders` and `convert` each build their own message instead of going through the tool's common usage error.

When `CmdConvert` reads from a wide code set, it walks the stdin bytes in pieces and hands them to `KvMultiByte2WChar`. When decoding fails, the error blames "an invalid, cut or overlong sequence, or a character with no 16-bit unit". The last clause is misleading. The library's reader does not fail on a four-byte character. It keeps the low 16 bits, so a character beyond the BMP becomes an unrelated 16-bit unit and the conversion succeeds with the wrong text. Because no error is ever raised, the error path cannot catch this.

The fix is to refuse such input before the library sees it. In UTF-8, every byte from 0xF0 upward either starts a four-byte (or longer) sequence or is simply invalid. None of them appears inside a shorter sequence. That means a single `std::find_if` over the input for a byte at or above 0xF0 finds the first offending place without any decoding, and I need `<algorithm>` for it. Checking each decoded unit afterwards would not help, because the truncated value looks like an ordinary 16-bit character. The alternative is to decode UTF-8 myself instead of using the library's reader. That would duplicate work the library already does correctly for everything else. With the new check in place, the later decoding-error message drops the clause about characters with no 16-bit unit, since that case can no longer reach it.

There is one edge case. The scan runs over the whole input first. If an ordinary invalid sequence comes earlier than a 0xF0+ byte, the reported offset is that of the 0xF0+ byte, not the earlier one. The message says "or invalid UTF-8", so it stays honest when the byte is, for example, 0xFF. Input from a narrow code set is not affected by the new check.

Two smaller cleanups go with this. First, this file has its own `LanguageOf`, which rejects any text whose `std::to_string` round-trip differs, so "01" or "+1" fail here. `TextOptionsOf` checks differently, with strtol and a check that parsing reached the end. I move a single `LanguageOf` next to `OpOf` and `FormatOf`, using the strtol end-pointer form, and have `TextOptionsOf` call it. As a result, `orders --lang 01` is probably accepted now, just as it is wherever `TextOptionsOf` applies. The range is still 0 to 255, with the same message and exit code 2. Second, the hand-written usage strings in `CmdCodesets`, `CmdOrders` and `CmdConvert` become `throw UsageError()`, as in print and scan. That error presumably prints the command's usage from one shared place, but I still need to confirm it keeps exit code 2 and names the right command.

A test should run `convert` from a 16-bit code set with a four-byte character after a few ASCII bytes. It should expect a failure whose message carries that character's byte offset and produces no output. A stray 0xFF byte should fail the same way. Text of only BMP characters should convert unchanged. For `--lang`, the test should check that 256, -1 and "1x" are refused, and should pin down how "01" behaves.